Building a screen is slow. Each one has thousands of cells, and naming every cell control goes through chained QString::arg calls. The names must stay exactly as they are now: "Cell" followed by the row and the column, each zero-padded to three digits. They should just be produced more cheaply, because this runs once per cell while the screen is built.

Right now cellControlName formats QStringLiteral("Cell%1%2") with two arg calls, each padding with '0' to a width of 3. Every arg call has to scan the pattern for placeholders and build a new string. Doing that twice for each of thousands of cells is probably a noticeable part of screen build time, along with the definition-line splitting and the CP932 decoding I'm also reworking.

I'll build the name directly instead. I start from "Cell", reserve 10 characters, and for each of row and column append leading '0's up to three characters, then the QString::number digits. That matches arg's right-aligned zero padding for values 0–999. For values over 999 both approaches keep every digit, so nothing is lost. Negative numbers are the one case to check: arg puts its zero padding after the minus sign, while my loop would put zeros before the "-". Cells probably never have negative indices, but cellFromControlName should still be looked at so the round trip holds. A test should pin down a few exact names, such as 0/0, 5/12 and 123/999, and confirm they parse back.